Tiling vertically makes the rack window's frame much wider than its panels need, so it takes more than its share of the workspace and leaves empty space beside the panels. The tiled rack frame should stay close to its panels' width, and still hold them whole.

In `Vensterbeheer::Schik`, each tile grows to at least what the inner widget needs: the larger of its `minimumSizeHint` and `minimumSize`, plus a frame allowance. Today that allowance is `open[i]->size() - binnen->size()`, the gap between the subwindow and its widget. That gap is probably not just the border and title bar. A rack window's panels have a fixed size, so a subwindow that is already larger than its widget adds all of its spare room to the allowance, and the tile grows by that much. I will work out the frame from where the widget sits inside the subwindow instead. `binnen->x()` is the side border and `binnen->y()` is the border plus the title bar. That gives a width of `2 * x` and a height of `y + x`, which does not depend on how big the subwindow happens to be at that moment.

The test `GraphAndTableWindowsOpenAndArrangeAtASizeThatShowsThemWhole` already checks that every arrangement leaves graphs and tables whole, that the rack frame's contents rect contains the rack, and that grown tiles do not overlap. For `mnuWindowTileVertical` I add a check that the rack frame is less than 40 pixels wider than the rack. That limit allows for the border and rejects the inflated width.